A project file can declare absurd sizes, either at the project level or per frame: values near the integer limits, negative numbers, or something like 70000 by 70000. Opening such a file should not try to build impossibly large pictures or abort the whole load. Each frame that would need an oversized picture should be refused and logged, while the sane frames still load.

Loading a project reads the [Parameters] Width and Height and then, per frame, the Width_N, Height_N, Flip_N and Stretch_N values before making a picture from the referenced file. The sizes come straight from the text and are probably turned into picture dimensions without a ceiling. A 70000 by 70000 frame, or a stretched frame that inherits a project width of 0x7FFFFFFF and a height of -2147483648, would then ask for a picture far beyond any reasonable limit, or overflow in the area computation. I want the check to happen per frame. Clamping would quietly produce something the user never asked for, and rejecting the whole file would throw away frames that are fine. A refused frame is dropped and logged the same way a missing file is, and loading carries on.

The edge cases matter. A negative width with a positive height and an odd Flip value should give an empty frame that is kept, not refused, and not a crash. A stretched frame with no size of its own takes the hostile project size and must be refused. A normal 4 by 4 frame with Flip_4=1 must survive.

The test should pin down the exact outcome. Two frames remain: the empty one first with width 0, then the 4-pixel one. The log holds exactly two "Not found file: " lines for the refused frames. The loader code that reads these values still needs a look to add the limit and to make sure nothing is multiplied before the check.